The line that joins the payment terms with the due date is built inline inside the helper that lays out the terms and amount-to-pay block. The new templates (the frames template Fr, and Hi, which shows the same line in capitals and centred) need exactly that text, laid out their own way. I want one shared source for the wording so the templates cannot drift apart.

Today `villkorOchAttBetala` returns nothing for a delivery note (`följesedel`). Otherwise it assembles the terms string itself: the payment-terms caption, the days caption, a bullet between double spaces, the due-date caption, then `Fakturavy::datumtext` of `förfallodatum()`. It places that string at y 698 in the given width, with the amount-to-pay row above it. The string lives as a local inside that function, so any template that wants the same wording in a different frame, style or case has to copy it.

I'll lift the concatenation into a free function taking the view, `villkorOchFörfallodatum`, and have `villkorOchAttBetala` call it, so that function's output stays the same. I'm not adding a flag to `villkorOchAttBetala` for other positions or attributes. The new templates place their own objects, and the Hi test expects the line as uppercase captions with a centred paragraph at a different rect. So callers should receive the plain string and apply `versaler` or styling themselves. The separator and spacing must stay exactly as they are, since tests match the full text. The delivery-note skip stays with the caller. The Hi test that expects "30 DAYS" and the formatted date pins the wording.